In the Windows placement window, undo and redo give no feedback about what they did. Copying selected rows also copies the wrong placements once the list is filtered or sorted, because the copy assumes list positions match stored rows. Undo and redo should say what happened, and copying should take exactly the rows the user selected.

Right now OnExtraCommand sends kMenuUndo and kMenuRedo straight to m_dlg.OnUndo() and m_dlg.OnRedo() and drops the result, so the user gets no sign of what was undone. CopySelectedRows hands the selected list indices directly to StoreRowsAsTabText along with m_dlg.Rows(). That only worked while the list showed every stored row in file order. With the placement list filter and heading sort, a list index is a view position, not a store index. Copying through the raw indices would quietly pick other placements. The map view has the same issue, and its code is moving to m_dlg.ListRows().

For the copy, I convert the selected positions through m_dlg.ListRows().StoreRows(rows) and keep m_dlg.Rows() as the data source. That way the tab text still comes from the store, and the row order follows the view. For undo and redo, I route the return value of OnUndo/OnRedo into a ShowStepBack helper, with a flag saying which direction it was, so the status can report the step. I still need to check what OnUndo/OnRedo return when there is nothing left to undo. A test should cover this: sort or filter the list, select some rows, copy, and check the copied text matches those placements and not the rows at the same store indices.